Hiding a word, or bringing it back, only works as a whole from the command-line pack tool: it updates the hidden list and then fixes the picture folder itself. The game should be able to do the same, for example when a parent asks from inside it. The list and the folder must stay in step, whichever side makes the change.

Today the command-line tool's hide routine calls SetHidden and then does the follow-up on its own. For the installed game's working folder, it re-runs PrepareUserFolder from the pack. Elsewhere, when hiding, it deletes the picture if that picture is a bundled link. The helpers it needs, isInstalledWorkingFolder and isBundled, are private to that tool's file. The game has no way to reach this logic short of copying it.

I am moving this into the user-folder module's header as HideWord, IsBundledPicture and IsInstalledWorkingFolder. The tool will then call these, and the game can too. HideWord builds the picture's path with PackLayout::resourcesOf(work). The tool built it from the pictures folder instead, so I need to check that the two agree. Some edge cases need care. If no installed pack can be found, any link counts as bundled. Showing a word again outside the installed folder only restores the link at the game's next refresh. Tests should pin down three things: a bundled link is removed on hide, a parent's own file is never touched, and the installed folder is refreshed on show.